The fuzz test that compares our sensor detection against iio-sensor-proxy on generated machines treats a daemon that never answered over D-Bus the same as one that reported "no sensors". An empty property map becomes "no accelerometer, no light, no compass…", which produces bogus disagreements or false agreement. A daemon that did not answer should be counted as a start failure, with its logs, and not compared. The summary text should say so.

Right now peerAnswers() reads the property map from peer->properties(path, service) and builds Answers straight from it. If the daemon crashed, hung or never registered, that map is empty, and every toBool() or toString() on it quietly gives false or an empty string. Those values are then compared against ours(), so a dead daemon looks like a machine with no sensors. There is one legitimate case of an empty map: iio-sensor-proxy exits when it finds nothing, and then it logs "No sensors or missing kernel drivers". So I'll make peerAnswers() return std::optional. It returns nullopt only when the map is empty and the log lacks that message. The comment should explain the exception.

Keeping the empty-plus-message case as all-false Answers is simpler than adding a separate "no sensors" variant, and it matches what the daemon means. In generatedMachinesAgree(), a missing answer logs a warning with the seed and the combined run and peer logs, increments failedToStart, and skips the comparison. That counter already exists for daemons that did not start, so the summary wording becomes "did not start or answer". A test should check that a seed with no answer never adds to the unexplained disagreements.